The Compressor export tests give each run a 10-second time limit. On a slow or heavily loaded machine, runs that would finish correctly can still hit that limit and fail. The tests should stop failing this way, without weakening what they check.

In the LutExport droplet test, setup.compressor.time_limit is 10s and poll_interval is 20ms. The stub Compressor script records what it was handed and then writes the output. The wait loop probably keeps polling until the output settles or time_limit runs out. A correct run settles well before that, so 10s only adds headroom. On a busy machine, starting bash, copying the stabilized intermediate and letting the size hold still can together use up that headroom, and the test fails for no real reason.

I am raising the limit to 60s rather than lengthening the poll interval, because the poll timing is what the settling logic actually exercises. A passing run still ends as soon as the output is stable, so the larger limit costs nothing when things work. The same 10s limit appears in the CompressorWait test and the CompressorRun fixture, and I am raising those too so the tests stay consistent. Any test that deliberately checks the timeout path needs a look to make sure it does not depend on 10s.